The game controller passes regions around as plain strings and reads and writes settings through hand-typed section and key literals, some of them Chinese. A typo or an unknown region silently lands in the wrong section, or falls through to an empty one. Regions and setting locations should be checked at compile time, so a bad region cannot reach settings code.

Today the controller's header declares folder_check, setup_of and remember_setup with a std::string region. It keeps version_region_ as a string that is "" before the first resolution. On the setup side, setup_section maps the region text to a section and returns empty for anything else, and store_setup and stored_setup quietly bail when that happens. So the string type carries a third "unknown" state that every caller has to guard against. The controller also repeats the raw section and key names. I am switching these signatures to the Region enum. The settings code moves to the typed keys in settings_keys.h, which already give per-region folder, version and setup keys.

The "none yet" case now uses std::optional<Region> for version_region_. setup_of also takes an optional, since it likely gets called where a region may not be resolved. folder_check and remember_setup take a plain Region, because they only run inside a known branch. In the .cpp, each comparison with "" needs to become an empty-optional check. The server value read back through region_of_text may fail to parse; in that case neither branch should run, as happens today with unknown text. Tests should pin two things. Each region reads and writes its own folder and setup keys. An unrecognised server value selects no branch.